The project is moving to a single automatic formatting style, and this UTF-8/UTF-16 text-tools test file doesn't survive it well. Its lookup tables pack several rows per line with trailing comments attached to particular pairs. A formatter reflows those lines and leaves the comments next to the wrong entries. The surrogate-pair test string is also written as two adjacent literals, which is easy to misread or disturb. I want the file to be stable under the formatter and still readable, with each table row and comment staying beside the cases it describes. No test's meaning should change.

Right now the table in SequenceLengthAtEachBoundaryOfTheLeadByte groups lead bytes two to six per line. Trailing comments mark the continuation bytes, the overlong-only leads 0xC0 and 0xC1, and the leads beyond U+10FFFF. The encoding table in EncodesTheFirstAndLastCodePointOfEachLength puts five code points on its first line and three on its second. A formatter would repack these braced initialisers to its own line width. The trailing comments would then drift away from the rows they explain, and the hand-chosen grouping would be lost.

I'll put one row on each line, because that layout is stable no matter how the formatter packs things. The annotations become two leading comments instead of trailing ones. One sits above the ASCII, continuation and overlong-lead rows. The other sits above the two-, three- and four-byte leads and the leads past U+10FFFF. Each comment stays attached to a block, not to a position in a line. The values and expected lengths stay exactly as they are. This includes the 0xC2/0xDF, 0xE0/0xEF and 0xF0/0xF4 boundaries and the zero results for 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF. The encoding pairs also stay as they are, from 0x0 through 0x10FFFF.

The wide string in CutsNeverSplitACharacter is the delicate part. It is split as u"a\xD83D\xDE00" u"b" because a hex escape keeps consuming hex digits, so a plain "b" right after \xDE00 would be read as part of that escape. Rather than depend on literal concatenation, I'll spell the final character as its own escape, \x0062. A new backslash ends the previous escape, so the string is still a, a surrogate pair, b. That is four code units, which keeps the cut positions 0, 1, 1, 3, 4, 4 valid. I'll add a short comment naming the three characters so the escape isn't puzzling.

Nothing here changes behaviour. The tests should pin down the same values as before, and a reviewer should check that every row survived the reflow with no entry dropped or reordered. The same formatter pass touches other sources too: blank lines, wrapped boolean expressions, the syscall table layout and an access-specifier indent. Those need the same check that only whitespace moved.